Today the program never makes a copy of the comic collection. A mistaken SQL statement, a table pack or emptying the database can wipe out data that cannot be brought back. The program should copy the collection before such destructive commands and again on closing if anything was stored since the last copy. Users also need a menu entry to see and manage the copies, and another to set how many copies to keep.

The main window has a File menu with the never-built server sync item and Beenden, plus an Extras menu holding download, empty database and export. Nothing in it makes copies or knows whether data changed. To close with a copy, I need a count of changed rows. I give the connection a rowsChanged() figure, and the window remembers the figure at the last copy it made or restored, in m_rowsAtLastCopy. Closing makes a copy only when the count has moved past that. Comparing counts is better than a dirty flag, because the SQL page's thread and the tools write through the same connection without the window seeing it. If the copy fails and the user would rather keep the window open than go without it, BackupBeforeClosing returns false. A collection that is read-only gets no copies at all; collectionWritable guards that.

Destructive commands live in other modules, so they call a hook rather than the window. connectBackups installs the hook and a listener that resets the baseline when a copy of this database's folder is made, matching by canonical path. The destructor clears both so nothing calls into a dead window. The menu gains "Sicherungen …" under Datei before N1, and a separator N6 plus "Einstellungen …" under Extras. The menu test must list these names, captions and enabled states in this order.